Saving a year has two gaps around date and time. A changed year should keep the day and time that stood next to it (TDAT and TIME, or the day and time inside a v2.4 TDRC). A cleared year should remove them, in v2.3 just as in v2.4. For v2.3 tags the test only compares bytes, so it misses cases where mutagen reads the saved tag differently. It also never covers chapters in an unsynchronised v2.4 tag where each frame inside is unsynchronised on its own. Both forms of those chapters must be generated and checked.

At the moment `Prüfen` checks that a saved v2.3 tag keeps its frames only through `RohErhalten`, which compares the frames byte for byte. The `AnsichtEnthalten` check that frames are kept runs only in the else branch, so only for a v2.4 tag is that checked against what mutagen reads. `FeldSchlüssel` adds TDAT and TIME to the frames a field may touch only when the year of a v2.4 tag is cleared, because there they sit inside TDRC. For v2.3 the test assumes that clearing TYER leaves TDAT and TIME alone. For a changed year the `erlaubt` set for new frames holds nothing extra, so a TDAT or TIME the writer builds from TDRC would count as a frame that newly appeared.

That no longer matches the behaviour I want. mutagen folds TYER, TDAT and TIME into one TDRC. A leftover TDAT and TIME with no year, or a new year without the day and time that went with it, changes what mutagen shows. The byte check cannot see that, because each raw frame still looks untouched. So I state the rule in the header comment: a changed year keeps the day and time beside it, and a cleared year takes them along. In `FeldSchlüssel` I drop the `d.version == 4` condition, so clearing TYER explains TDAT and TIME in both versions.

For a changed year I extend `erlaubt` with TDAT and TIME whenever the field is TYER. The day and time from a TDRC then stand as their own frames after saving. This applies to the v2.3 byte check too, since a v2.3 tag may carry a TDRC that the writer counts toward the year. Next I make `AnsichtEnthalten` run for every version, after the byte check for v2.3. I keep both checks rather than replacing the byte check: for v2.3 the promise is still "byte for byte", and the view check adds what mutagen concludes from those bytes. The reverse check, that nothing new or different appears beyond `erlaubt`, stays as it is. The shared `gemeldet` set should keep one frame from being reported twice across the three checks, though I should confirm that.

The second gap is chapters in an unsynchronised v2.4 tag. Readers expect each frame inside a CHAP or CTOC to be unsynchronised on its own. Some tags instead unsynchronise only the chapter as a whole. The generator now has to build both forms. The conversion must undo the tag-level unsynchronisation once more for chapter frames whose bytes look unsynchronised. In the coverage loop in the test slot I record, for each v2.4 chapter case with `tag.unsynchron`, which form it used, through `mitKapitelFürSich()`. I add both labels to the list of paths that must occur, so a generator change that loses one form fails loudly instead of quietly narrowing coverage.

Edge cases need care. A v2.3 TDRC with no TYER still shows its year in the field, and clearing that year has to remove TDAT and TIME as well. A TDRC without a day or time should produce no TDAT or TIME; the helper in the conversion returns empty then. Allowing TDAT and TIME for TYER only permits them; the view check still fails if they turn up with the wrong content.

Alongside this, the helpers the other test file used (`MutagenFrames`, `Python`, `ZweitesSpeichernÄndertNichts`, the zlib and frame builders) move into a shared header. The writer must carry TDAT and TIME over from TDRC on a year change. The test should pin down that a changed year keeps the day and time in mutagen's view and that a cleared one removes them in both versions. It should also check that the other frames of a v2.3 tag stay the same both as bytes and as mutagen reads them, and that both chapter unsynchronisation forms are really exercised.